Trees whose nodes carry long text allocate fresh string memory every time a cell's text is fetched for painting, width measurement or the empty-column check. While scrolling or repainting a large tree, this happens for every visible cell on every pass, so the allocator stays busy doing work that brings nothing new. I want fetching, measuring and painting node text to stop allocating anew for long texts on each pass. What is drawn, measured and reported must stay exactly as it is now, including the cached main-column widths and the shortened, ellipsized text in narrow columns.

Today `Text` builds a new `std::string` from `defaultText_` and hands it to `DoGetText`, where the handler puts the node's text in. The caller gets the string back and drops it. `DoGetNodeWidth` passes that temporary straight into `CalculateTextWidth`, `ColumnIsEmpty` only asks whether it is empty, and `DoPaintNode` works on a string `s` that it may overwrite with the result of `DoShortenString`. Once a text no longer fits the string's inline storage, every one of these calls allocates and then frees a heap buffer. This repeats for each cell on every repaint.

My plan is to keep a single spare buffer in the tree, a `spare_` member. `Text` moves that buffer into its local string and then calls `assign` with `defaultText_`. A handler that copy-assigns its text then writes into capacity that already exists. Callers hand the string back through a private `ReuseTextBuffer`, which keeps it only when its capacity is larger than the spare's. That way the tree holds on to one buffer, the largest seen so far, rather than a cache of strings. The other way to do this would be to change `DoGetText` so it appends into a caller-owned buffer. That would change the handler contract, and in the `Text` code I can only see the result returned by value, so I am keeping the buffer inside the tree. A handler that move-assigns its own string still replaces the buffer. That gains nothing, but it does no harm.

`DoPaintNode` needs care. Assigning the shortened string to `s` would swap the long buffer for a short one before it could be returned. So I keep the shortened result in its own local string, draw through a `string_view` that points at whichever text is shown, and return `s` afterwards. I still need to check that `DrawTextLines` accepts a `string_view`, and that `s` is still in scope at the point where I hand it back. In `DoGetNodeWidth` I merge the two branches. The main column looks up `WidthSlot` as before, other columns get a null slot, and both paths then fetch, measure and return the text, so non-main columns are still never cached.

Edge cases I am thinking about: if a handler calls `Text` again from inside `DoGetText`, `spare_` has already been moved out, so the inner call starts from a valid string with unspecified contents and only loses the reuse. A moved-from `spare_` has unspecified contents, so `assign` must overwrite it completely. Otherwise a short text could pick up leftovers from a longer one. The memory kept grows to the longest text seen and is never shrunk. I accept that, since it is a single buffer.

A test should check that a node whose handler does not set any text still reads `defaultText_`. It should also check that reading a short text right after a long one returns exactly the short text, and that `ColumnIsEmpty` stays correct. Main-column widths must still be cached in their slot while other columns are measured fresh each time, and a narrow column must still paint the shortened, ellipsized text.